The emulated machine is getting a mode that keeps real time at a chosen clock speed. The test fake platform cannot take part yet. It has no clock a test can control, and it has no record of the sleeps the machine takes to stay on pace. Without both, tests cannot check pacing without real waiting and flaky timing. The fake needs a test-driven clock and a record of every pacing sleep.

The platform interface is gaining a monotonic ClockNs, which defaults to the steady clock, and a PaceFor sleep, which defaults to WaitMessageFor. The machine reads the clock to work out how far ahead of real time it is, then sleeps for that lead. Today TFakePlatform records each WaitMessageFor's milliseconds in TimedWaits and runs OnProcessMessages, but no time passes for it. If the fake inherited the default ClockNs, tests would see wall time, and every pacing test would depend on how fast the host runs.

I'll give the fake an int64_t NowNs that only the test or a wait moves. The fake host is infinitely fast, so a wait's milliseconds pass at once. Both WaitMessageFor and PaceFor advance NowNs by their milliseconds times a million. The multiply goes through int64_t so it cannot overflow an int. Both then call OnProcessMessages after the advance, so a handler sees the clock at the wait's end. I'll override PaceFor rather than let it fall back to WaitMessageFor. Pace sleeps then land in their own PaceWaits vector, and tests can tell pacing apart from idle polling. Tests should pin the exact PaceWaits sequence and NowNs after a paced run, and check that a handler sees the advanced clock.